This benchmark file carries its own copy of the scaffolding for building an enlarged sample archive and for running one agent step against a model in the same process that answers at once. That is the multi-copy archive, the instant-answer chat model, and the app state, tools and agent wiring. As more benchmarks are added that need the same archive and the same agent baseline, each one would repeat this code, and the copies would drift apart. The benchmarks should share one definition of these pieces. They should keep measuring exactly what they measure now, and each benchmark file should stay short and focused on its own subject.

Right now the file defines `sampleArchive(copies)` itself. It parses `SAMPLE_ARCHIVE_TEXT` and repeats every section's items until the archive holds that many copies. The file also declares an `AnsweringModel` that serializes the request body through `chatRequestBody` and replies "已完成。". `oneAgentStep` then builds an `AppState` on a `SystemClock`, loads the archive, sets the target role "后端工程师" and a tailored resume, and loops `runChat("突出后端经验", …)` after clearing the log and the history. All of this is general benchmark scaffolding, and it is the reason the file includes the agent, resume tools, app state and app-state-agent headers along with `<memory>` and `<vector>`. Another benchmark that wants to compare against the same agent step would have to copy it all. Two copies could quietly measure different things.

My plan is to move the archive builder and the agent-step runner into a shared header, `sample_bench_documents.hpp`, under a `bench` namespace. This file then pulls in `bench::sampleArchive` through a using-declaration, so `tailored` and the existing call sites do not change. `oneAgentStep` becomes a single call that passes the state and the tailored resume to `bench::runOneAgentStep`. I keep `tailored` local and hand its result in, rather than moving it into the shared code. It depends on `buildResumeFromFileX` with the "classic" template, and other benchmarks may want to set up the resume differently. Passing the resume as an argument keeps the helper neutral. Once this is done, the agent, tool and app-state headers and `<memory>`/`<vector>` are no longer needed here, so I drop them. `<string>`, json, time and the resume headers stay for what remains.

The shared helper has to keep the exact behaviour. It must still parse the sample archive and call `setFileX` before setting the resume. It must still clear the agent log and the history on every iteration, and still push the request body through serialization so the cost of building it is counted. The `sampleArchive` copy loop must still take a snapshot of each section's items before appending, or the list would grow as it loops. If any of this shifts, the numbers stop being comparable with earlier runs. The app state now also works out the job match whenever the resume or the archive changes, and probably nothing here sets a description, so that path should stay idle. Still, the helper's setup order deserves a look.

These are benchmarks, not tests, so the check is that both the fact-check and the diff benchmarks still run at copies 1 and 3 and that `oneAgentStep` reports on the same scale as before. The new header also has to be wired into the benchmark target's include path in the build, which I still need to confirm.